Animated pictures with an embedded colour profile play back wrong. After the first frame, every frame is converted for the screen as if it were sRGB, so a tagged animation (for example an AdobeRGB WebP) shifts colour or flickers once it starts moving. Each frame should be shown in the same colours as the first.

Right now AnimationPlayer::Step converts every frame after the first with an empty profile. The comment there says this keeps frames in the colours the first one was shown in. That only holds for untagged files. The still path does read the WebP ICCP chunk into picture.ColourProfile, so the first frame gets the real profile and the later ones get sRGB, and the animation visibly jumps. The fix is for each AnimationFrame to say which profile its canvas is in. A string_view is enough if the animation object owns the bytes for its lifetime. So WebpAnimation keeps its own copy, and the ICCP reader becomes a free function that both WebpReader and WebpAnimation call. AvifAnimation can point straight at the decoder image's icc data. GifAnimation has no profile and passes an empty view, which means sRGB.

The test should pin that every frame of a tagged animation carries the profile, not just the first. I plan to tag made.webp with webpmux, using an AdobeRGB ICC file. Then I check that three successive Next() frames each return a profile whose size equals the file's size. The test is skipped when the ICC file is missing or webpmux fails.